The typed getters on LuaTable each repeat the same setup by hand. numberField, stringField, tableField and getBoolean all bind the interpreter, open a stack restore and push a checked field before they convert the value. Only the final read differs, so a new getter, or a fix to how fields are looked up, has to be copied into every one of them. I'd like the shared part to live in one place. The behaviour has to stay exactly the same: the same type-mismatch exception and message, and the Lua stack left as it was after every call, including when it throws.

Right now pushCheckedField pushes the table and the field, compares lua_type against the expected LuaState::Type, and throws a LuaException whose message names the key, the found type and the expected type. When the type matches it leaves the value on top of the stack. Its comment says "the caller guards", which means each caller has to run boundInterpreter itself and hold a LuaStackRestore around the call. All four getters do this the same way. They differ only in the last line: lua_tonumber cast to float, lang::String from lua_tostring, table.state()->toTable(-1), or lua_toboolean != 0.

One option is to move only the interpreter lookup and the restore into pushCheckedField. That doesn't work, because the value has to be read while the restore is still alive, and a helper that restores on return can't leave the value on the stack for its caller. So I'll make the helper own the whole lifetime. readField binds the interpreter, sets up LuaStackRestore, pushes the field, checks the type, and returns read(lua) while the value is still on top. Each getter then passes a small lambda. The return type is deduced with auto, so float, lang::String, LuaTable and bool all pass straight through.

The tableField lambda ignores its lua_State argument and uses the captured table's state()->toTable(-1). That matches what it did before, so I'm keeping it. On a type mismatch, throwError runs inside the scope of the restore, so the stack still comes back as before, provided LuaStackRestore is an RAII guard, which the current code already seems to rely on. The lambdas must not copy strings or tables out after the restore has run; returning from inside readField takes care of that. The other setters and callers of pushField don't change.

Tests should cover each typed getter with a matching value, for both integer and string keys, and check that the stack top is the same before and after the call. They should also cover a mismatch, for example asking getNumber for a string field. That case should throw with the "Tried to get value ... but type was ... instead of ..." text and still leave the stack balanced. getTable should return a usable table after the restore has run.